The export table for host calls (D_aExports) gets reflowed by clang-format into something hard to read. Each entry should stay on its own line, lined up by hand, so the table is easy to scan and review. Later formatting passes must not churn it.

D_aExports is a const array of SHostExport entries. Each entry pairs a name string, a second field that is nullptr in the entries I can see, and a lambda taking CHandsetSoak& and an int flag. Most entries fit on one line, such as the CT_Bell and CT_Keyboard wrappers. At least one lambda spans several lines and checks szNumber against soak.IsKnownNumber. The formatter probably wraps or re-indents these entries inconsistently, which hurts readability and adds noise to diffs.

The narrowest fix is to wrap just the array definition in clang-format off/on guard comments. I close the guard right after the closing brace so that D_nExports and the rest of the namespace stay under normal formatting. Changing the project's .clang-format settings would affect every file, and splitting the lambdas into named functions is a larger refactor than this needs. Behaviour doesn't change. The check is that a format run leaves the table untouched.